Folder lookups that search at the top level go wrong when reading their results. The row reader always takes a fourth column as the parent check, but a top-level search returns only three columns. That fourth value is then misread or out of range, and candidate selection can be thrown off. Top-level results should be read from the columns they actually have and never flagged by a parent check. Sub-folder searches should keep working as they do now.

Right now ReadRows builds each Candidate from columns 1 to 3 and then always calls SqlNumber on column 4 to fill the boolean flag. FindFolder and TopLevelFolderNamed both call it. Top-level queries select only three columns, so for them column 4 does not exist and the flag is whatever SqlNumber returns for a missing column. That can skew ChooseCandidate. Only sub-folder searches return the parent check as a fourth column.

The caller already knows which kind of search it ran through the Lookup, and FindFolder already calls lookup.TopLevel() for its empty-search logging. So I'll pass the Lookup into ReadRows and compute the flag as !lookup.TopLevel() && SqlNumber(state, 4) != 0. The short-circuit means column 4 is never touched for top-level rows. I could split the reader into two functions or add a separate bool parameter, but the Lookup states the intent directly and stays correct if the query shape ever depends on other lookup fields. I'll add a comment saying that only sub-folder rows carry the fourth column. TopLevelFolderNamed needs a `lookup` in scope at its call site, and I still need to check that it has one and that it reports TopLevel() as true. A test should pin down two things: a top-level search never reads column 4 and every candidate's flag is false, while a sub-folder search still sets the flag from the parent-check column.